On Windows, committing a temporary file over an existing one sometimes fails outright. This happens when another process has the target open without sharing deletion, for example a reader or a virus scanner, or when a second replacement is renaming onto the same path at the same moment. These refusals are usually brief, so the replacement should ride them out and only fail when the target stays locked.

Today `platform_temp_commit` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` once. On any failure it records `win32::last_errno()`, sets `replace_failed` and gives up. When a scanner or another reader holds the target without delete sharing, or a concurrent rename is in flight, Windows answers with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, and these conditions clear on their own within moments. I'll add a small helper that retries the move only for those two codes. It sleeps 1 ms for the first ten retries, then 20 ms, and stops after attempt 50, which comes to roughly a second. Any other error returns at once, because retrying a missing folder or a bad name wastes time. The helper calls `SetLastError` with the saved code before returning, so `last_errno()` in the caller still reports the real cause.

I'm not retrying every error, and I'm not retrying indefinitely. A target that stays locked must still fail within bounded time. A test should hold the target open without delete sharing, release it after a short delay, and expect the commit to succeed. It should also hold it past a second and expect failure with `replace_failed` set.